The exported marker calls GetMarkerDetails, SetMarkerDetails, GetPIPMarkerDetails and SetPIPMarkerDetails, like many other SDK entry points, accept a null details pointer and go on to use it. Each should reject null with RC_INVALID_ARGUMENT, so a caller bug returns an error code instead of crashing the host process.

Right now each of the four marker entry points passes the details pointer straight to read_record or set_record. They don't check it first. I'm not sure those helpers handle null. Since they are shared by other records, the check belongs in the exported functions. That keeps the helpers unchanged and matches the one-line guard I'm adding at the top of the other C entry points. SetMarkerDetails passes GetMarkerDetails into set_record, probably to read back or merge the current record. So the guard on the getter covers that path too.

The check runs first, before read_record checks qv::guard::marker_main or marker_pip. That means a null argument always returns RC_INVALID_ARGUMENT. It also means nothing goes to the device and nothing is logged. A test should call each of the four with nullptr and expect RC_INVALID_ARGUMENT. Ideally it should also confirm that no USB exchange happens, even when the guard would normally refuse.